Every dialog and window scales its font for the chosen zoom with the same three lines, copied into each constructor. Copies like that tend to drift. I want one shared way of applying the zoom to a window's font so every dialog scales the same way and later fixes land once.

Right now CaseItemsDialog takes its own font, multiplies the point size by zoom, and sets the result back on itself. The children inherit the zoomed font from there. The same three lines appear in AssumptionsDialog, BusinessCaseWindow, CurrencyUnitsDialog, RecordsDialog and RiskRangesDialog. Nothing is broken today. The cost is duplication: any change to how zoom works, such as guarding against a font that has no point size, would have to be made in six places.

The header that already holds the window-sizing helpers in the dialogs namespace is a natural home for a small inline function that takes the window and the zoom factor. Each constructor then calls it at the point where the three lines stood, so the order relative to setLocale and the layout setup does not change. This file also needs that header included. Behaviour should be identical. A test could build a dialog at a zoom such as 1.5 and check that its point size is 1.5 times the default and that a child label inherits it.